When an export is made loud and its limiter is on, a round that decodes above the true-peak ceiling is retried with the limiter's ceiling lowered across the whole file. That also cuts the level everywhere the encode already stayed within the ceiling, so the result comes out quieter than it needs to be. This is a problem when only a few passages overshoot after the codec. A retry should pull the level down only in the stretches that actually passed the ceiling. Everything else should stay as loud as before, so the loudness goal is still met.

Today EncodeWithinCeiling runs rounds until the target decodes within the ceiling. After each round, MeasureDecoded reports one number for the whole file: the highest true peak, plus the integrated loudness when withLoudness is set. When a loud round is too high, NextRoundLevel can only lower RoundLevel::limitDb, which is one ceiling for the whole limiter. The cause of the lost loudness is that the measurement has no time axis. We know the file passed, but not where it passed, so we have to punish every sample.

So the measurement has to say where. I replace withLoudness with an optional loudAgainst ceiling. When it is given, the TruePeakMeter notes the stretches that exceed it, and DecodedLevel carries them as excesses, along with the decoded sampleRate, because those positions are in decoded samples. RoundLevel gains lowerings, the PeakLimiter::Lowerings map from block index to extra dB, in blocks of PeakLimiter::kLoweringBlock. NextRoundLevel then lowers the ceiling only in the blocks that an excess touches. The growing per-round margin stays. The decoded rate can differ from the encoder's rate, so NextRoundLevel and EncodeWithinCeiling both need outputRate to convert excess positions into limiter blocks.

Mapping blocks alone may not be enough. A stretch may sit where the limiter was not doing anything, so lowering its ceiling by the excess might still leave it over. To size the cut, the round records what its limiter actually let through: PeakLimiter::LimitedPeaks gives the highest peak in each block after Flush. That is why EncodeRound now takes a mutable RoundLevel&, so the round can store limitedPeaks. Both encode paths, the FFmpeg one and the native one, must pass round.lowerings into the PeakLimiter and copy LimitedPeaks back when a limiter ran. NextRoundLevel clears limitedPeaks on the copy it returns, so stale peaks never carry into the next round. I could have kept lowering limitDb globally and only shrunk the margin, but that still costs loudness where there was no excess.

NeedsLimiter needs care at the edges. A round whose gained selection peak is within limitDb normally skips the limiter. Once lowerings exist, though, the limiter must run even then, or the local cuts would be ignored. Non-loud rounds keep the LoweredGain path and pass no ceiling, so MeasureDecoded records no excesses and no loudness. Other edge cases: an excess that straddles a block boundary should lower both blocks. Silence should leave the excesses empty. Lowerings from earlier rounds should add up rather than be replaced, which still needs a look in the implementation.

Tests should pin these down. NextRoundLevel, given an excess in one stretch at a rate different from outputRate, should lower only the matching blocks and leave limitDb as it is. A repeated excess in the same block should lower it further on each round. NeedsLimiter should return true when lowerings is not empty, even if the peak is within the ceiling. An end-to-end loud export with one transient overshoot should end within the ceiling and keep its integrated loudness near the goal.